When a page is still loading and the user starts typing a new address into the address box, the text is overwritten as soon as that load finishes. The typed text should stay until the user starts another navigation, and after that navigation the box should show its address again.

Right now BrowserTab::updateAddressBox rewrites the address box from view->url() whenever a load ends, with no regard for what is in the box. If someone selects the text and types while a slow page is still coming in, the end of that load puts the page's address back over their words. The box has no way of knowing the user has edited it. I'll keep a flag that QLineEdit::textEdited sets. textEdited fires only for user edits, not for programmatic setText, so the box updating itself will not set the flag. A new navigation request from LazyWebView clears it. While the flag is set, updateAddressBox returns early. Tying the reset to navigationRequested rather than to loadStarted means a load that was already running cannot clear it. Pages that reach their own address later still update the box normally.

The test lives in the browser-tab tests. It slows the home page down through the test server and starts it loading, then types "my own words" while it runs and waits for the load to finish. The box must still hold the typed text. Then it resets the server and navigates home again. Once a second successful load is counted, the box must show the home address.